Some GUI tests hang instead of failing. When a check inside a modal-dialog callback fails, the dialog stays open and the test waits for ever. Separately, clicking a channel grid's toggle button without first selecting its row seems not to act reliably in the properties, export and parameters tests. Tests should fail cleanly and click deterministically.

OnModal polls every 10 ms for the dialog, stops the poll timer and schedules it for deletion with deleteLater(), then runs the callback on it. If an ASSERT inside the callback returns early, nothing closes the dialog, so its modal loop never returns and the test hangs. I will check isVisible() after the callback returns and call reject() if the dialog is still showing. That way a failed assertion ends the test with a failure instead of blocking. A callback that already pressed IDOK or otherwise closed the dialog is not affected. Rejecting is better than accepting here because it throws away whatever partial input the failed test left behind.

The grid clicks simulate a mouse press on ButtonRect(row, 1). I expect the grid only reacts, or only opens its Popup, for the current row. So I will select the row first in the properties test, the export test and the ClickToggle helper in ParamsWindowTest. The tests should then pin down that the popup is non-null and that toggles take effect.